Three places decide which ports the window lists, each in its own way: the window itself, the --list-ports option, and "qm571ctl ports". They can drift apart, and what gets printed should always match the window. One shared way of listing ports is wanted, so the window, --list-ports and the CLI always agree.

Today ListPorts in this file walks numbers 1 to cComm::kMaxPort itself. It prints a port if sio_listedunopened says it is a device server's port, or if sio_open succeeds. It closes every number after the check. cComm::GetComPortList does the same walk through its own ListedWithoutOpening check. The ports command and OpenSession repeat the logic again, or build a throwaway cComm to get at it. Any fix to one copy leaves the others stale.

I'll move the walk into a shared port lister and have this function call PortsThatOpen on its QtSio, then print each number with its DevicePath. The exit status stays 1 when nothing is found. Then this file no longer needs ccomm.h. A static_assert in cComm keeps kMaxPort equal to the lister's limit. A test should pin down three things: only listed ports that open get a window position, a port beyond the hundred that opens gets none, and nothing is opened when trying is off.